The colour and pattern tests that a list build runs over every thumbnail cost more than they should. Each filter keeps a large shared per-colour pass/fail table, and the pattern search repeats conversion and bounds work for every sample. I want these tests to be lighter and faster, with each thumbnail pixel converted at most once. The results must stay exactly those of PctColorimetrie and PctMotif, and the calls must still be safe to make from several threads at once.

Today TPixelsFiltre holds m_Couleurs, an array of atomic quint8 with two bits for every 24-bit colour (unknown, fails, passes), so probably about 4 MiB per filter, filled lazily from many threads. Compte also carries a per-thumbnail vector of packed HSL values. The geometry for each thumbnail size keeps the scaled offsets X and Y along with a list of place pairs, so every sample still adds the place offset and clamps to the thumbnail. The colour table was only worth having because the HSL conversion went through floating point. If I make the hue exact in integer arithmetic, falling back to the floating-point steps only at an exact half, which is where their rounding decides, then converting a pixel becomes cheap. At that point the table is mostly memory and atomic traffic, and I can drop it together with the include of atomic.

For the geometry, I precompute for each place its own columns and rows, already clamped to the thumbnail, so the inner loop is just lookups. This replaces the offset vectors and the pairs, and Compte goes away with them. The header comment needs to say what is now done once. A few edge cases need care: places whose samples fall outside the thumbnail, the mirrored pattern that is tried only below the threshold, grey pixels where the hue is zero, and hue ties. The tests should compare the prepared path with a literal floating-point conversion over every colour, including the ties, and with a literal PctMotif written from the rules, across all zone methods and thumbnail sizes.